When a launcher start recovers an interrupted install but cannot record the recovered version, for example because the disk is full, it treats the installed application as absent and offers a first install. That start should instead launch and update the version that is actually installed.

Today RecoverInstallation asks the installer for the version in the journal and tries WriteVersion. If the write fails, it logs the failure and keeps the journal for the next start. For the rest of this run, though, InstalledVersion only reads the version file, which still holds 0 or nothing. So the launcher believes nothing is installed and offers a fresh download over an application that is present. The journal is right, but this run never uses it.

I keep the recovered version in memory for the run. InstalledVersion falls back to it only when the file reads 0, and the existing check that the application can be found still applies. I do not retry the write or delete the journal, because the journal has to survive until the version is recorded. The test pins down two things while the disk takes no writes: a fresh controller's recovery reports the served or previous version, and the journal remains.